Closing the main window while an editor has keyboard focus (IP address, FTP port, user name, password or flash file) can crash. Tearing the window down takes the focus away, and that runs the editor's focus-out or editing-finished handler against a form that is half gone. Closing must be quiet and must not crash.

Today connectControls attaches FocusHandlers event filters to edtIPAddress (enter and exit) and edtFTPPort (exit). These are parented to the form, but nothing keeps them or stops them. edtUserName and edtPassword validate on editingFinished. When ~TMainForm runs FormDestroy and the child widgets are then destroyed, the focused editor loses focus. Its filter or signal then calls edtIPAddressExit, edtFTPPortExit or the validators on state that is already being torn down.

I will keep the filters in a member vector and add a disconnectControls step that the destructor calls before FormDestroy. That step deletes the filters and blocks signals on every child. I could disconnect each connection one by one, but blocking signals on the children covers all the lambda connections at once, and deleting the filters stops the event-filter path, which blocked signals would not stop.

The test should loop over each of the five editors. It should use a fresh form each time, show it, focus the editor, process events and then destroy the form. The pass condition is that none of this crashes.